There is no way to delete many records at once inside a bulk transaction that respects other cursors' record locks. Deleting should refuse cleanly when another cursor or process holds the lock on any targeted record, and it should then delete nothing. It should also keep anyone from starting an edit of a record that is going away until the transaction ends.

The cursor interface offers readCurrent with a write lock, modifyRecord, insertRecord and releaseLock, and bulk transactions through beginBulk, commitBulk and rollbackBulk. Nothing removes records. RecordLock holds one byte per cursor, for the record being edited, so a delete has no way to hold several records against other editors until commit. I am adding a pure virtual deleteRecords to the interface. KeySetCursor implements it by first taking every key's lock with a new lockUntilCommit and only then calling storeDeleted for each key. A lock that is refused returns RecordLocked, names the record, and leaves every row alone, so the caller rolls back.

I reject reusing the single-record lock because it allows only one record at a time. Instead, RecordLock gains lockAlso and releaseAll. SQLite's commitBulk and rollbackBulk call releaseAll, and it keeps the editing byte if it is the same offset. A read-only table returns TableIsReadOnly, and a missing key is skipped. The test pins several behaviours: a record held by an editor stops the delete and nothing is deleted; a record being deleted refuses an edit until commit; and after commit the deleted record is gone and other records can be locked again.